In the mismatch-loss plot, an unbounded loss (for example a short at one frequency, so no power reaches the load) is drawn at the very top edge of the panel. That is the same place where finite values above the axis top are clipped. A reader cannot tell "infinite" from "very large". When a sweep has many points, a single unbounded point is just a spike to the edge with no marker. Unbounded values should sit in a clearly marked region labelled "∞" that is visible even when only one point is affected. Plots with no unbounded values should look as they do now.

Today `Painter::Y` sends `INFINITY` to `r_.top()`. The decibel axis clips finite values with the panel, so anything past the axis top also ends up at that edge. The two cases draw the same. `-INFINITY` falls through to `y.Map`, and I'm not confident what that yields for a non-finite input. The curve code only draws point markers when there are at most 40 points. So in a dense sweep a lone infinite point shows up only as the line touching the frame, which a reader takes as clipping.

The fix is to give unbounded values their own place. I'll reserve a band of fixed height at the top of the panel, tint it, rule it off from the axis with a dashed line, and put a bold "∞" where the decibel labels go. To keep this inside `Painter`, I'll add a second rectangle, `data_`, which is the panel with the band cut off the top. `X` keeps using the full panel. `Y` maps finite values into `data_`, puts `+∞` in the middle of the band, and pins `-∞` to the bottom edge so it no longer goes through the axis mapping. The constructor takes a flag, off by default, so callers that don't ask for a band get `data_ == r_` and exactly today's layout.

I could instead raise the axis top or draw `+∞` a fixed distance above `kTopLimitDb`. But that still lives on the decibel scale, looks like a value, and would also have to be kept clear of the grid labels. A separate band with its own symbol says "not a number on this axis" plainly. I'll only turn it on when the data actually has an unbounded value. The caller checks the loss and return vectors with a small `std::isinf` scan and passes the result to each panel separately, so one panel can have a band and the other not.

For the markers, an infinite point should always get a dot, whatever the point count. The dense case is exactly where it would otherwise vanish. The "≤ 40 points and not NaN" rule stays as it is for finite values. NaN still leaves a gap and gets no marker. The band is drawn from `Grid`, before the horizontal lines, so the tint sits under everything. It changes the font to 16 bold, so I need to set the 12-pixel font back afterwards. The `QFontMetricsF` already taken in `Grid` was built from the 12-pixel font, so it stays valid.

Other places that use the panel top need a look. The legend box is anchored at `r_.top() + 8`. With a band it would cover the "∞" region, so it should hang from `data_.top()` instead. Grid lines and labels go through `Y`, so they already land inside `data_`. I should check that `Clip(true)` still includes the band, since it probably clips to `r_`. I should also check that `DecibelAxis` ignores non-finite values when choosing its range, which it probably already does because infinities reached `Y` before this.

The test should use a case that really produces an unbounded loss: a source with reflection magnitude 1 at 2 GHz against an ordinary load. It should check that the SVG contains the "∞" text as a text node. A control case with magnitude 0.9 at the same point must produce no "∞" at all, which pins down that the band appears only when needed and that ordinary plots are unchanged.